Today `velpin-cli scan` only finds loose `.swf` files under the paths it is given. Movies inside archive containers go unscanned. Paths can only come from the command line, and no content hashes are reported. Collections kept in archives, or listed in very long path lists, cannot be scanned. Scan should read movies inside containers, take paths from a list file or standard input, and optionally print hashes.

At present the usage table lists scan as "[--jobs N] [--inflate] PATH...". Its `WalkFolder` keeps only regular files whose name ends in ".swf" in any letter case, and one writer prints one line per movie in path order. The scan command now takes `--hash ALG[,ALG...]`, `--files-from FILE` and `--files0-from FILE`. These read lists separated by newlines or by NUL bytes, with `-` meaning standard input. Since the paths can come entirely from such a list, PATH becomes optional. The usage entry has to say all of this. The line is too long for one string, so I split it across literals.

The scan code itself moves into a separate producer. It walks folders to find both movies and containers, and it reads each container's entries in order so rows stay ordered. It also caps how many entry bytes are held ahead of the workers. Tests should pin the usage text. They should also cover scans driven by a list file with PATH absent, NUL-separated lists with empty names skipped, and row order within a container.